While a long operation loops through the orders, the orders grid in this form still takes clicks and keys. A user can move the current order in the middle of that loop, which disturbs it. The grid should refuse input while the orders query is busy and accept it again when the query finishes.

In TAForm6TJ, DBGrid2 is bound to windows_.ordersWindow->DataSource1 whenever the orders window exists. That source sits on the orders window's Query1. When some routine walks Query1 record by record, the grid stays fully interactive, so a click or a key moves the cursor and the loop then runs from the wrong record. Query1 emits busyChanged(bool). I connect to it and call DBGrid2->setEnabled(!busy), so the grid locks for the length of the walk and unlocks afterwards. The receiver context is DBGrid2, so the connection goes away along with the grid.

Other ways are possible: block input from inside the loop, or disable the whole form. Both reach further than needed and tie the looping code to this particular view. The connection has to live inside the existing null check, because without an orders window there is nothing to connect to. It also only catches changes that happen after it is made. I still need to check whether Query1 can already be busy when the form is built. A test should emit busyChanged(true) and busyChanged(false) and check DBGrid2->isEnabled() after each.